In each OS backend, the system part calls back into the serial part by name: to release the port's lines on Ctrl-C and to flush the port before sleeping. That ties the system part to the serial part. The serial part should hand these actions over instead, so the dependency runs one way only.

Today ExitOnSignal on POSIX, and ExitOnConsoleEvent and PlatformExitOnSignal on Windows, call SerialReleaseLinesForExit directly. The POSIX PlatformSleep calls SerialFlushBeforeWait. The serial part defines the functions it calls (both on POSIX), so the system part cannot link without it. Separately, SerialOpen already calls PlatformInstallExitHandlers. I can fold both concerns into one entry point that SerialOpen calls. It installs the handlers and receives the two actions as function pointers, so the hand-over cannot be forgotten. The two serial functions then move into the serial sources' anonymous namespaces. Weak symbols or a separate setter would also work, but the single call keeps installation and hand-over together.

Until a port is opened, the pointers are null, so the system part must check them before calling. Windows has no flush action and passes null for it. Its PlatformSleep can still check the pointer the same way POSIX does. The pointers live in std::atomic because the signal handler reads them, and on Windows the console handler runs on its own thread. On POSIX I assert that they are always lock-free, which a signal handler needs. A trace test should pin down what happens when a signal arrives during the exit's own trace write. It should check that the lines are still released and check the resulting exit code, which probably needs the capture helper to return that code.